The confirm test that checks gathered Posts go out ahead of any PINGREQ is flaky. It can read the broker's count before the broker has seen the ping. Separately, gathered Posts for a link whose session still lasts can be silently dropped by a writer on another link, so their tickets never confirm. Both should be fixed.

Today `gatheredFor` drops the gather buffer whenever `gatheredOn_` is not the stream being written, on the assumption that the other link has ended. `writeGathered` also empties the buffer on every call, even when the parts it was given never included that buffer. A writer still holding a link from before the current one can therefore wipe out Posts gathered for the live link while that session lasts. Those tickets then never confirm. I will record the session the buffer was gathered under. Under `ackMutex_`, I will drop the buffer only when `session_` has moved on. Otherwise I return an empty part and leave the buffer for a writer on its own link. `writeGathered` gets an explicit `withGathered` flag so it clears the buffer only when the parts it was given include that buffer. `Post` must not append to a buffer that belongs to another link; in that case it takes its non-gathered path.

In the test, the second Post's PUBACK can confirm before the fake broker has read the PINGREQ. So `publishesAtFirstPing` may not be set yet when the test checks it. I will wait until it is non-negative (it probably starts at -1) and then assert it equals 2.